The source files carry no machine-readable licence statement, so anyone reusing a file can't tell its terms without hunting for project-level documents. Every source file should state its GPL-3.0-or-later licence at the top. Formatting drift, such as misaligned trailing comments, should also be tidied along the way.

This header opens with #pragma once and a comment explaining that it identifies the sensor behind a freshly opened link. It has no licence marker. The trailing comments on the ReceiverView members are also padded to one column: described has a wide gap, so its comment lines up with those of twoDecimals, hardwareTypeStep and unitScaling. I want an SPDX identifier for GPL-3.0-or-later as the very first line, followed by a blank line, and #pragma once after that. A one-line SPDX tag is the form tools can scan. A full licence boilerplate block would just bury the descriptive comment most files already start with.

The same header goes across the sources: headers, the simulator, fuzz targets and tests. Some files don't get the blank line after the tag, which is harmless. While I'm touching these files I'll let the formatter's alignment stand, here on the ReceiverView comments and elsewhere on include ordering. Nothing changes behaviour. A build check that every source file starts with the SPDX line would keep this from drifting again.